When the technical support link fails to open, the error box shows only a bare reason such as "No association for file extension". It does not say which address was tried, so the user cannot copy it and open it by hand. On some desktops the handler that opens links also fails after the open call has already returned, and that failure is never reported at all. The wanted outcome is an error box whenever opening the support address fails, whether the failure is immediate or late. The box names the address tried and, where the platform can give one, a more specific reason.

Today OpenTechSupportLink reads the link from the user's CurrentTechSupportHyperlink value and falls back to the machine's DefaultTechSupportHyperlink. It calls platform::ui::shellOpen(link), returns early if the result is above 32, and otherwise maps the result through a switch to a fixed string. That string goes into an error message box with nothing else in it. The address is dropped, and anything the desktop's handler reports after shellOpen returns is lost. shellOpen accepts a callback that receives that later outcome, and platform::ui::shellOpenErrorText gives platform-specific wording for a result. The main dialog, the report viewer and the help viewer are being moved to both of these, so this utility should match them.

I'll pull the switch out into a function that returns a std::string. It tries shellOpenErrorText(result, link) first and uses that text when it is non-empty. Only then does it fall back to the existing table, keeping 0 through 32 and "Unknown error" as they are. The report viewer's own switch drops its special case for the missing opener, so that message presumably now comes through shellOpenErrorText here as well. A second small helper builds the box: the reason, a blank line, then "Technical support address: " and the link. Keeping both helpers in an anonymous namespace keeps them local to this file.

shellOpen gets a callback that captures link by value. The callback may run after this function has returned, so capturing by reference would leave it pointing at a dead string. The callback reports only when the outcome is at most 32, and the direct return value is checked against the same bound. A failure therefore produces a box on whichever path reports it. I keep the existing threshold: above 32 is success and 32 itself ("DLL not found") is a failure, unlike the help paths elsewhere, which use < 32. I'm assuming that a given open reports its failure through only one of the two paths. Otherwise the user would see two boxes, and that needs a check in shellOpen's contract.

The existing utilities test collects message box texts through the hook. Its expectations have to change so that each box carries the reason, two newlines, and "Technical support address: " followed by the exact link tried. For the case where the user's link is the odd "http://cu; rm -rf x", the test pins down the "No association for file extension" and "Unknown error" boxes. It also checks that the order of opened targets stays the same.